When someone types a page count in the project dialog's box and presses Upload before the box has handed the value on, the typed value is checked and refused with the even-pages warning. The upload then carries on anyway, with the old stored count. A refused edit at the Upload press should end the upload right there: no PDFs made, no book sent, no success event. We also have no test that takes the upload road with the real quick and full preflights, all the way to the book's page and the success event for the project's own product.

The dialog sends each widget event through a table of routes in `PGXProjectDialogObserver::Routes()`. Each route says whether a pending edit is handed back first, whether it commits first, whether it stops when that edit is refused, and whether it refreshes last. The Upload press already hands pending edits back first and commits them. But its stop-on-rejected flag is false, so a refused edit only shows its alert and `OnUpload` runs regardless. Adding is currently the only route that stops on a refusal, and the route test in the dialog tests pins exactly that. An upload running on after the user was just told their number is wrong is the worst place for this gap, because it sends a book with a page count the user did not intend.

The fix belongs in the table, not in `OnUpload`. I set the Upload route's stop-on-rejected flag to true and leave its other flags as they are. The shared dispatch then ends the press after the refusal, the same way it does for adding. Checking the count again inside `OnUpload` would duplicate the refusal logic and could raise a second alert. The route test then changes to say that only adding and uploading stop on a refused pending edit.

For this file I want two road tests. The first types "21" straight into the page-count box through `ITextControlData::SetString` without notifying anyone, answers the one alert with OK, and presses Upload. It then checks several things. Exactly one new alert appears, and its text contains the translated `kWarningPageCountTEEvenPagesOnly` string. The stored page count is still "20". The PDF folder was never created, no "new_book" went out, and there are no road events. Those last three checks are what show that nothing of the road ran after the refusal, not just that the alert appeared.

The second test clears the quick-preflight hook with `SetQuickPreflight(nullptr)`, so the real quick preflights of both documents and the real full preflight run. It readies a Large Landscape project on Premium Lustre with an ImageWrap hardcover and answers everything up to the service. It then asserts that every scripted answer was consumed, that the book's page was opened, and that one "new_book" was sent. There must be exactly one "uploadSuccess" event, and its projectID, trimSize, paperType, coverType and pageCount must equal the record's own values. Besides matching the record, I pin the literal codes "premium_lustre_paper" and "imagewrap" and the count "20". Otherwise a wrong product copied into both the record and the event would still pass.

Running the real preflights leans on how the observer passes the selected project's documents to the scripts. Those paths should only be handed on when the files actually exist. I'm covering that check in the quick-preflight tests rather than here.